Right now the window shows only a cleared screen. The title screen with its version text never appears, and a paused game gives no sign that it is paused. During session set-up and track loading, the progress messages also never reach the screen, so the player faces a blank window while waiting. I want the title screen drawn, with the progress texts shown on it while loading, and a "paused" notice when the option for it is on.

Today draw_frame sets the viewport, clears, optionally calls glFinish, and swaps. Nothing else is drawn, even when w.view_mode is kViewTitle or w.paused is set. I'll have draw_frame call draw_title_screen in title view, passing w.hud.title, the area size and kVersionText. When the game is paused and w.options.pause_text_shown is set, it will also draw the paused text. Both need the game fonts, so run_game has to load them after the HUD textures. Shutdown has to reset game_fonts() before the window closes, because fonts belong to the GL context.

Progress texts come from the set-up code and the track loader. Those run outside the main loop, so draw_frame can't show them. Instead I'll register a presenter through set_progress_presenter. It captures the world and the window, draws its own single title-screen frame with the text, and swaps. If begin_frame yields no area, the text is skipped and the presenter does not wait, the same way draw_frame treats a missing area. Passing nullptr for the window clears the presenter. Shutdown must do this before window_close, or a late progress call would draw into a dead context. The lambda holds a reference to the world, so the world must outlive the presenter, which the shutdown order probably ensures. A test should check that a null window clears the presenter and that a frame with no drawable area draws nothing.